Two XML test files each carry their own identical copy of the helpers that read a whole file as raw bytes and write raw bytes to a file. The duplication should go, so both tests share one definition and any fix to it applies everywhere.

This test file has ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path with std::ifstream in binary mode and returns it through istreambuf_iterator. WriteBytes streams the string into a binary std::ofstream. A sibling test that uses the codec streams has the same two functions, character for character. A third copy would probably turn up as more round-trip tests arrive. So I am moving them into a shared FileBytes.h, including it next to TempDir.h, and deleting the local copies in both files. Keeping the same names means the call sites do not change.

The anonymous namespace stays because Quiet still lives there. The fstream and iterator includes may now be unused here, so they are worth a look. Nothing in behaviour should change. The existing tests that write and reread files only have to compile against the shared header and pass as before. The header must declare the helpers inline, or put them in an anonymous namespace, so that two test units including it do not clash at link time.